Each time a model scope is read, every visible field is cloned into a fresh dictionary, even when the model has no local derived fields. For deeply nested or large models this wastes memory and time. Readers should use the visible fields directly, and copy them only when local derived fields must be added.

Today `ModelScope::Read` always builds `inner_dict_` as a new `BaseDictionary` with a clone of every visible var. It then appends the LocalTransformations derived vars to it. The Reader's `Field`, `ReadNestedModel` and `ReadDerivedFields`, and the output-expression setup, all read through `inner_dict_`. When there are no local derived fields, that copy is just the visible dictionary duplicated. I'll add a lent `const ScoreDictionary* inner_` that points at `visible` by default. `inner_dict_` stays as the owned storage. It is built, and `inner_` is repointed at it, only once `local_` has been translated and set up successfully. Every reader switches to `inner_`.

Owning the dictionary in every case would be simpler, but it keeps the cost I want to drop. Edge cases: LocalTransformations present but with no DerivedField, and a translator that returns null. Both should leave `inner_` at `visible`. `visible` must outlive the scope, which probably already holds because it is lent. Tests should check field lookup, nested models and output expressions, both with and without local derived fields.